When a sound output stops taking samples but is not suspended, playback never recovers. This happens on a busy machine or with a device that stalls for a while. Today the player treats such a stream as one that plays nowhere and drops it. The clock keeps going by the time passed, but the sound stays silent for the rest of the run, until the next Play. Once the device takes sound again, the run should be heard again from wherever the clock stands. Pausing during such a stall should also leave things so that the next Play starts cleanly from the clock.

When `tick` finds the stream following but `standing()`, it calls `byTimePassed(true)`. That drops the stream and schedules a remake for the next Play. The output stops and the clock goes by wall time, which is right for a suspended output. It is wrong for an output that is merely slow or stalled: the stream would come back, but we have thrown it away. The bool argument cannot express a third outcome. It only chooses between corking the stream (`false`, used when everything was played or there is no sound) and letting it go (`true`).

I'll replace the bool with a three-way choice: corked, let go, or left playing and waiting. In the `standing()` branch I check `pa_stream_is_suspended`. A suspended output still gets let go, since a Play finds it again. Anything else leaves the stream uncorked and marks the link `stalled`. The clock then goes by the time passed just as before, so the picture side sees no difference. The other callers (`begin`, `resume`, the emptied case) become `corked`, and the stream-lost case becomes `letGo`, so their behaviour is unchanged.

To notice recovery I need the read index. `standing()` already asks the server for timing info now and then and checks the corrupt flags. I'll pull that into a helper that returns the info only when it can be trusted, and have both `standing()` and the new recovery check use it. On each tick while stalled, if the stream is ready and the read index differs from `consumed`, the output has taken sound. I flush whatever the stream still holds, because those samples belong to a moment the clock has already passed, and then `follow()`. `follow()` restarts writing from `heard`, so the run picks up at the clock.

`stalled` has to be cleared wherever the stream's role is reset: in `dropStream`, `quiet`, `follow`, and in `byTimePassed` for the non-waiting cases. Pause needs care. A stalled stream is not following, so the existing cork branch skips it. But the stream still holds stale audio and is uncorked. I'll call `quiet()` there so it is corked and flushed, and the next Play writes fresh from the clock. The stall check sits before the `following` branch in `tick`, so a recovery takes effect in the same tick. One edge case is `consumed` being stale relative to the info. Comparing for inequality should be fine, since a stalled output's read index stays where it stood. I should still verify that `consumed` is updated from the same read index in `standing()`.

A less obvious risk: if a stalled stream is also lost (`streamReady()` false), the recovery check does nothing, and no remake is scheduled either. A later Play after pause or resume should handle that, but I need to check that `resume` treats a non-ready stream as it does today.

The test sink gains a way to stall, plus a count of loud seconds. The test should stall the device mid-run, check that the clock keeps pace with the time passed, and then release the stall. The sound should then be heard again, picking up roughly where the clock stands. Because a busy machine delivers recorder samples late, the test should count audible stretches by samples received rather than by wall time. That is why the old fixed-window step counting gives way to a stretches-based measure.